When a trailer copy starts, the progress dialog should show the trailer's name at once. On some systems the dialog stays blank for the whole copy, because no messages are handled until the copy finishes. The name should appear before the copy begins on every system.

Today OpenProgressDialog creates the progress dialog with CreateDialogParamA. If the handle is not null, it calls UpdateWindow, which sends WM_PAINT straight away so the trailer name is drawn before the copy blocks the thread. On some systems, probably Wine among them, the painted result reaches the screen only when the thread next checks its message queue. Since the copy handles no messages, the dialog shows nothing until the copy ends. I could add a full message pump or move the copy onto another thread, but both are far larger changes than needed. One PeekMessageA on the dialog with PM_NOREMOVE gives the system its chance to flush the paint, and it takes nothing out of the queue. Input and other messages are left for the normal loop later. The call stays inside the existing null check.

A test should start a long copy and confirm the dialog is visible with its name while the copy runs. That is a copy long enough to keep the progress dialog up for a while, with a screenshot saved during it.